A library path typed or stored with blanks around it, such as "  /path/x.mdb ", is not treated as the same library as the clean path. Stray spaces should be dropped so it opens the one library and keeps one entry in history and settings. A file whose name really has those blanks should still open.

Today libraryPathOf takes the path as given, returns it as-is when empty, and otherwise cleans and absolutizes it with QDir::cleanPath and QFileInfo. Leading or trailing spaces survive all of that. So a path pasted with stray blanks, or one stored that way, spells a different file than the library's real path. I plan to trim with vb::Trim, but only when no file of exactly that name exists, because on some filesystems a name with blanks is legal and should stay reachable. Trimming has to happen before the empty check, so an all-blank entry probably ends up empty rather than turning into the current folder.

For the test, the Remembered suite already opens several spellings of one library and expects currDB to equal lib.path each time. I'll add one spelling with two spaces before lib.path and one after, and check that openLibrary succeeds and currDB is unchanged.